The new-invoice panel and the invoice editor each keep their own list of the thirteen header text fields. The panel maps fields to boxes by hand in more than one place, and the editor has its own list for the length check. These lists can drift apart, and the invoice number is handled as a special case. The panel also checks the typed discount itself before the editor ever sees it. The discount should be judged only by the editor. After a save, the panel should know that what it shows is now stored, so a later leave-invoice step can tell which edits were typed but not yet saved.

At the moment `BoxOf` is a thirteen-case switch from `HeaderField` to a line edit. `HeaderFromControls` walks `CustomerBoxes()` for the customer strings and sets `header.invoiceNo` from `lblInvoiceNo` on its own. The constructor builds the boxes from two local row tables. The editor's `TooLongField` keeps yet another table that pairs each field with its text and name. That makes four lists of the same thirteen fields in slightly different shapes. Adding or reordering one field means touching all four, and nothing ties them together.

I want one ordered table of header fields on the editor side, `HeaderTextFields()`, where each entry holds the field, a member pointer into `CustomerRecord` and a display name. Invoice No gets a null member, so the accessor has to route it to `header.invoiceNo`. The panel gets a matching `HeaderBoxes()` array that holds member pointers to its own `QLineEdit*` slots, in the same index order. `BoxOf` then searches by field, `HeaderFromControls` copies every box through `HeaderText`, and the constructor builds its boxes from the same array. The two arrays line up only by position. Any reordering breaks the mapping quietly, so I keep them side by side and give both a size of 13. The constructor lays out only `kCustomerBoxes` entries in two halves, while `BoxOf` and `HeaderFromControls` walk all of `HeaderBoxes()`, including the invoice-number box.

The discount is the second issue. Today `SaveHeaderWith` calls `InvoiceEditor::ReadDiscount` first and returns a refused result with `discountRefused` set. `HeaderFromControls` then parses the text again and stores only the numeric value. That is two readings of one rule. I can't just hand over the parsed value, because a refusal still has to come back from somewhere. So I pass the text as typed in `customer.discount` and drop the panel's pre-check. This works only if `SaveHeader` reads the text, refuses bad input and sets `discountRefused` itself. I still need to check that before relying on it. The scope guard that calls `CheckedDiscount()` when the save wasn't refused for length stays as it is.

`UpdateInvoiceEdit` currently returns `TellHeaderSave(...)` directly. I'll keep the result and call `RememberShown()` only when the save succeeded, so a refused or failed save leaves the remembered state alone. Elsewhere, the editor's new `OnLeave` hook calls `StoreTyped()`, `OnOpen` calls `ShowInvoice()`, and the tests go through a seam instead of calling `SetInvoice` and `SetCustomer` directly.

For tests, I want to pin down several things. A malformed discount is still refused with `discountRefused` set and nothing written. A too-long Post Code reports the post-code caption rather than "Post Code". The invoice number round-trips through the shared table. Each `HeaderField` maps through `BoxOf` to its own box. A refused save does not update what the panel remembers as shown.